The emulated CPU spends most of its time in the per-instruction path, and memory access, contention and opcode dispatch run on every byte. That path should be as cheap as possible without changing any emulated behaviour: results, T-state timing, contention, RZX recording and playback, and the TR-DOS trap must all stay exactly as they are.

`contend`, `read` and `write` take a `uint16_t` address and use it directly in `address >> 14` and `address & 0x3FFF` to index `PageContended`, `ReadPages` and `WritePages`. Integer promotion turns those expressions into signed `int`. The compiler cannot always prove they are non-negative, so on a 64-bit target each table index may need a sign extension it does not need. Widening the address once to `unsigned` in a local `a`, or casting inline in `contend`, keeps the arithmetic unsigned so the index needs only a zero-extension. The `(a & 0xC0FF) == 0x00FE` test that sets `InvesMask` also uses `a`. The values are always in 0..65535, so the shift and mask give the same results either way. This is purely a code-generation change, and I prefer it to changing the signatures, which would touch every caller.

The rest of the hot path changes with it. The per-instruction TR-DOS check moves into a template parameter chosen in `RunUntil`, and `executeMain` is forced inline. Whether `TrdosPaging` can flip partway through a `RunUntil` call probably needs a look, because that choice is made once per call. Tests should pin reads and writes on both sides of each 16K page boundary, contended and uncontended timing, and the port write that updates `InvesMask`. All of these must be identical to before.